The one-button unique PNG save writes only the document's colour image, so any transparency the open picture carries is dropped from the saved file. Saving this way should keep the picture's alpha, so that transparent documents come out of the quick save still transparent.

Right now TLmUniquePNGThread::Execute copies document->image(), a common::TNkDIB, on the main thread along with the base name and tool options. It then hands that image to WriteUniquePng after reserving a name. The document now holds per-pixel alpha next to its image, and this path never reads it, so the PNG is always opaque. The fix is to take document->picture() instead, which copies the image together with its alpha, and pass that ops::Picture to the WriteUniquePng overload. That overload converts through ops::PictureToPng.

I keep the copy inside the Synchronize block, as the image copy was, so the worker thread never touches the document. The TNkDIB overload of WriteUniquePng stays as an inline wrapper that uses empty alpha, so other callers probably keep working unchanged.

Tests should check two cases. An opaque document should still produce the same PNG as before. A document with alpha should produce a file whose pixels keep their alpha values.